The Win32 session tests read the test child's "print" report through a Windows-only helper. That helper hands back arguments and environment entries as wide strings, decoded from hex code units. Two separate test children exist today, one for Windows and one for the POSIX job tests. I want one test child shared by both platforms. Its print report should be read the same way everywhere, as WTF-8 strings that hold unpaired surrogates unchanged. Then the session tests compare narrow strings without per-test conversion, and the job tests can also run on Windows.

Right now the session tests call test_support::parse_child_report. It splits the output into "A " and "E " lines and decodes each hex string four digits at a time into a std::wstring, giving a ChildReport. The first test then narrows every arg and env entry by hand before comparing them with std::string expectations. The second test compares wide vectors built from root, start_dir and inherited. ChildReport, parse_child_report, child_path and child_options live in the Windows test support, and child_path points at tamblix_win32_child.exe. The POSIX job tests use a separate driver instead.

I'm moving to a single test child, tamblix_test_child, with modes such as spawn, exit and own-job. Its declarations go into the shared support header as child_path, child_options and PrintReport with parse_print_report. The report holds args and env as WTF-8 std::string, which keeps every UTF-16 string unchanged on Windows and keeps the raw bytes on Linux. I'm choosing WTF-8 over keeping wide strings because a wide-string report makes no sense on Linux. The existing narrow helper already goes through utf16_to_wtf8, so the expected values can use narrow() on the wide root and start_dir paths.

The unpaired-surrogate test is the one to watch. Narrowing has to map each lone surrogate to its WTF-8 form, so the comparison fails if the report loses or replaces one. In both tests, the argument vector must still match in order, and the environment must still contain the TAMBLIX_* entries. In the first test, the args can simply become const references to report.args and report.env. Once they are unused, the old Windows declarations and definitions come out of the Windows support files.